The README needs up-to-date screenshots of the game: the main menu, the records screen and the question-value screen. Right now they have to be captured by hand, so they go stale whenever the UI changes. The automated play-through test already drives the game through these screens, so it should save images of them into the build directory as it passes each one.

The test's Player::Tick is a small state machine. It inspects QApplication::activeModalWidget() and clicks its way forward. At stage 0 it sees FormMain and presses pnbJogar, it picks a package at stage 1, and during stage 2 it answers FormGAME questions until FormPackages returns with no player left in the game. Every screen the README shows already comes up in that run, so the cheapest way to keep the screenshots current is to grab each widget at the moment the test reaches it. That beats a separate capture tool that would have to repeat the navigation. I'll add a helper that creates a screens folder under QUIBO_BINARY_DIR and saves w->grab() there. The menu is captured just before the click that leaves it.

During stage 2, FormRanking is probably the modal top over several ticks. A bool in Player makes sure the capture happens only once. At that point I also grab FormPerguntaValendo, assuming it is already constructed and drawn. That assumption needs checking, because grabbing a widget that was never shown may give a blank or wrongly sized image. The test should still finish as before, and afterwards the three PNG files should exist and be non-empty.